When a whole file is downloaded and the directory listing has already reported its size and time, the client should not ask the server for the size again. What arrives should be checked against the listed size. If the file has grown or shrunk since it was listed, the download should fail and leave no local file behind. The kept modification time must still be the server's exact time to the second, not the minute-rounded time from the listing. SFTP is exempt, since it learns the size from the open file itself.

A download can carry listing information in its transfer fields: expectedSize, expectedTime and keepTime. The existing downloadKeepsRemoteTime test shows the file arriving with kServerTime and LastTransfer reporting that time, and I want the same outcome when a listed size comes in. The gap is what happens when the listing is stale. If a size is already known, asking for it again costs an extra round trip. Yet trusting it without checking lets a grown or truncated file through silently. So the listed size becomes the reference: the bytes received must equal it, or the command fails and the partial local file is removed.

The time needs separate care. A listing usually only gives minute precision, which is why the test sets expectedTime to kServerTime minus its remainder mod 60. That value must not be written to the file. The client probably still needs to ask the server for the exact time when keepTime is set, even though it skips the size query. I keep the two decisions separate rather than reusing the listing wholesale.

The test is data-driven over three rows: the size exactly as listed, a listed size one byte smaller than kFileSize (the file has grown), and one byte larger (it has shrunk). On success it checks the content, a modification time equal to kServerTime to the second, and remoteSize equal to kFileSize. On failure it checks that out.ok() is false and that localFiles() is empty, so no leftover partial file remains. SFTP is skipped because its size comes from the opened handle, not from a separate query. The download code in the FTP-style backends still needs a look to wire this in.